Audio files whose header claims an absurd sample rate, such as 1 Hz or a rate clipped to 2^31 − 1, are accepted today. Their few frames can then be resampled into hours of audio. Any file, whatever its container, whose stated rate lies outside the range sound is actually recorded at (1000 to 768000 Hz) should be refused as damaged, and the refusal should say why.

TWaveReader::Identify sends each extension to its own identifier (WAV, AIF, CDA or libav) and fails any other extension. It sets identified_ to whatever that identifier accepted. Nothing checks fileFormat_.rate afterwards, so a damaged header's rate passes straight into the pipeline. I am also adding a check inside the libav identifier so its files fail there with their own reason. Still, the native WAV/AIF paths need a guard too, and one guard in Identify covers every container. I put it after the per-format branch and apply it only when the file was accepted, using the shared IsRecordedRate predicate so the bounds live in one place.

When the rate is refused I copy it before calling Close(). Close probably resets fileFormat_, and I still need the rate for the message. I then report through FailDamaged with a ContainerRefusal naming "sample rate" and quoting the value. Tests should check that a WAV at exactly 1000 and at 768000 Hz is accepted, that 999 and 768001 Hz are refused as damaged, and that the error text mentions the rate.